The test helper that runs a SabreDAV CalDAV server only offers digest authentication. Debian's vdirsyncer (0.19) never answers a digest challenge, so it cannot be tested against a SabreDAV server with users. Tests need a way to have the SabreDAV server use Basic authentication instead, chosen before the server starts, while every other test keeps digest.

CalDavServer starts SabreDAV by running /usr/bin/php -S on the Sabre script, bound to 127.0.0.1 on the chosen port. Before that it copies the system environment and adds ILVANE_SABRE_DB so the script can find its database. The class comment says SabreDAV knows only `users`, checked by digest authentication. That is the problem: vdirsyncer 0.19 on Debian gives no answer to a digest challenge, so any test that pairs it with Sabre fails at login. It is not a bug in our sync code.

I mean to add a small opt-in on the helper, called before start(), that sets a flag defaulting to false. When the flag is set, start() adds one more variable, ILVANE_SABRE_AUTH=basic, to the process environment. The server already gets its database path through the environment, so the auth choice belongs there too, not in a new command-line argument to the PHP built-in server. Leaving the flag false keeps digest as the default, so Radicale, Xandikos and the existing Sabre tests do not change. sabredav_server.php still needs a look: it has to read the variable and set up the Basic backend with the same users. The class comment should say Basic is there when asked. A test should check that vdirsyncer can log in and sync against Sabre once Basic is asked for.